Several source files, including the client dataset implementation, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped although they would fit on one line, and the field type name table has columns that have drifted out of alignment. As a result, any file touched next picks up unrelated whitespace noise, and a formatting check would fail. I want these files brought back into the formatter's output so that future diffs show only real changes. Behaviour must not change at all, and the field type names must stay exactly as they are.

The client dataset source mostly follows the project's clang-format style, but a few spots have drifted from it. The `FieldTypeName` table of 38 names is laid out in eight columns whose padding no longer lines up. Longer entries such as "WideString" and "Interface" push their neighbours out of place. In `BindFields`, the field-not-found check puts its `throw EDatabaseError(...)` on a continuation line even though the whole statement fits on one. In `StoreRows`, the loop that decides `columnOrder` sits on a single line that is too long. In `FetchPacket`, the `RowPacket packet =` initialiser is split although it fits. In `CancelUpdates`, the `currentRow` ternary is broken in the middle with a hanging alignment the formatter would not produce.

These are probably hand edits made after the last formatter run, and a few other files show the same kind of drift. In the header, the trailing comments on the member fields and on `ApplyOutcome` and `ErrorPacketEntry` are misaligned, and `TReconcileErrorEvent` is wrapped differently from the neighbouring aliases. Several test files have wrapped call arguments and lambdas that need the same treatment, and the provider has a one-line `if (rolledBack) response = rrAbort;` followed by an `else` block. None of this affects behaviour, but it turns every later edit into a noisy diff.

I will run the project formatter over the affected files instead of adjusting lines by hand. Editing by hand tends to produce yet another layout that the formatter then rewrites. Running the tool gives a single canonical form that a formatting check can enforce. The formatter may also choose breaks that look less natural to a reader, such as putting the whole ternary condition on its own continuation line. Accepting those breaks is still better than adding format-off markers, because it keeps the rule uniform.

The main thing to check is the name table. `FieldTypeName` maps a `TFieldType` value to a string by using the enum's numeric value as an index into the array. Reformatting must therefore keep the same 38 strings in the same order. The array's declared size still matches the initialiser count, and the bounds check that falls back to "Unknown" is untouched. I will compare the sequence of names before and after the run to make sure only whitespace moved. I also need to keep the comment on the `columnOrder` declaration in `StoreRows` attached to that declaration. In the provider, the reflowed `if`/`else` must still bind the `else` to the same `if`.

Everything else is whitespace. No identifiers, message constants such as `kFieldNotFound` or `kTypeMismatch`, or control flow change. The `StoreRows` loop still computes the same `columnOrder` flag before it moves rows. `CancelUpdates` still takes the current row only when `current_` lies within zero and `RecordCount()`. The test files only rewrap arguments, so their expected strings and queries stay exactly the same.

For verification, the existing unit and database tests should pass as they do now. That confirms nothing semantic changed. The more useful check is that the formatter, run again over these files, reports no differences, and I would want that check kept in CI so the drift does not come back. A type-mismatch test on `BindFields` that asserts the message text would also show that the `FieldTypeName` strings survived intact.